The test host's recording keeps callback behaviour, observations and its synchronisation together in one structure, and HostRecord::Reset puts it back to its starting state by clearing every field by hand. That list has to match the field declarations exactly. When a field is added and forgotten in Reset, state quietly leaks from one test into the next. I want Reset to return every behaviour and observation field to its declared default without listing the fields. The mutex, the condition variable and the version counter that waiters rely on must be left alone.

Today Recording holds the mutex, the condition variable `changed` and the `version` counter. It also holds the behaviour knobs (freeBytes, playingPolls, openResult, dspActive, dsp) and all the observation vectors and counters. Reset runs under Record and assigns or clears each of these fields one by one. It repeats the default constants kDefaultFreeBytes and kDefaultLatencyMs that already sit in the in-class initialisers. The list is long and it can drift from the declarations. Nothing checks that the two agree, so a new field can be missed without any error.

Recording can't simply be assigned a fresh Recording{}, because std::mutex and std::condition_variable cannot be copied or moved. Resetting `version` would also let a waiter miss a change. So I move the plain data into its own aggregate, State, with the same initialisers, and make Recording derive from State while keeping the synchronisation members. Reset then becomes one assignment through a State& inside Record, which holds the lock and bumps `version` the way every other callback does. Waiters see the reset as a change. The comma expression keeps the lambda returning 0, as Record's result type expects. State must stay copy-assignable for this to work, and it is: it holds only ints, bools, a DspFunction and standard containers.

The field accessors now live on State. A pointer-to-member like &Recording::written therefore has type T State::*, so Copy has to take the owning class as a deduced template parameter. I need to check its callers for that deduction. A test should dirty every field, call Reset and compare each field against a default-constructed State. It should also confirm that `version` increased rather than returned to zero.